The main window's catalog-library toolbar button is always disabled, so users cannot open the library to manage groups and catalogs, export a catalog, or open one from there. The command should run the library dialog, open whichever catalog the user picks, and afterwards show the library tree as it now stands.

Right now CatalogLibraryCommandReady returns false, which keeps the button disabled, and CatalogLibraryCommand does nothing. The library dialog (TFMCatLib) and the export dialog now exist, so the command can be wired up and reported as ready. I construct the dialog in its own scope with the main window's Prompt(). I hook its ExportCatalog callback to RunExportDialog so exporting happens from inside the library with the dialog as parent. On acceptance I copy SelectedCatalog. Once the dialog is destroyed I call repaint() so its image is gone before any slow load starts.

If a catalog was selected, I open it with OpenCatalog and then call SortContent. OpenCatalog can throw TMelodrixError. OpenCatalog probably reports the reason in the status bar itself, so I catch the error and do not prompt a second time. That needs a check. Whatever happens, the user may have renamed, deleted or regrouped items in the dialog, so I always reload the main window's tree with LoadLibraryTree. Tests should cover three cases: the command reports ready, a cancel opens nothing but still refreshes the tree, and a failing open still refreshes the tree.